The report dispatcher calls each report builder (CloseSmenaReport, VdPeriodReport, VdAgentReport and the rest) directly. A test therefore cannot see which arguments a given report code and argument count pass down, such as the defaults filled in for missing arguments or the mode value. We want tests to be able to swap in recorders for the builders and check the exact call for each code, without touching the production behaviour.

Right now each dispatcher function, such as ShiftReport, StatementsByShifts or ContractorByShifts, picks the arguments by the argument count `a.H()` and calls `dz::CloseSmenaReport`, `dz::VdPeriodReport` or another builder by name. For example, `h == 3` in StatementsByShifts passes mode 1 and reuses `a.Str(2)`, while `h == 4` passes -1 and `a.Str(4)`. These mappings are easy to get wrong and can only be checked through the real builders' output, which needs a database and host state.

I will add a struct in the header that has one function pointer per builder. Each pointer is typed with `decltype(&dz::X)` so its signature always matches the declaration above it, and each defaults to the real function. A `ReportBuilders()` accessor returns a function-local static instance. Every dispatcher call then goes through `ReportBuilders().X(...)`. I prefer this to link-time substitution or templating the dispatcher because a test can replace just the pointer it cares about and restore it afterwards. The table is global and unsynchronised, so the header should say it serves one request at a time.

All sixteen builders get an entry, even those that only FinDailyReport-style codes reach, so every call site in the dispatcher can be converted. I still need to check the rest of the dispatcher for any direct call that remains. Tests should install a recorder and confirm, per code and per `H()`, the mode (1, -1, 2), the defaulted Variant and string arguments, and which argument slot feeds each parameter. They should also restore the defaults after each test.